The despeckle test that uses small working images (9×40, 9×9) breaks once image set-up refuses images under 36 pixels a side. The test still needs to check how despeckling behaves in each search mode on those small sizes. It should do so without depending on set-up accepting tiny images.

The test builds an image of c.rows by c.cols, connects a decoder of that size and asserts that SetUpCall returns kPrepared. It then runs DespeckleWorkingImage and checks pixel (4,4). With set-up now turning away any image under 36 rows or columns, the 9-row and 9-column cases can no longer be prepared, so the assert fails before despeckling is reached. I could drop those cases, but the point of the test is that the search mode and the image size together decide whether thresholding happens. So I keep the small sizes. I prepare a 40×40 image with the bright pixel at (4,4), then narrow d->image.image_rows and image_cols to the case's size. The working image becomes the top-left corner of a prepared one.

Pixel (4,4) lies inside even the 9×9 corner, so the expected values stay as they are. The comment should say why the image is always 40×40. Other tests that need small images, such as the prefilter test, probably need the same treatment.